The plot window builds its Colour dialog as soon as the window's look is set up, whether or not anyone opens it. That dialog brings its own line edits, so they sit among the form's children from the start beside the form's own read-outs. Anything that walks the form's children for line edits then finds more than the form's read-outs. The Colour dialog should exist only once the user (or code) first asks for it. It should behave as it does today whenever it is opened.

Right now CreateLook makes colourDialog_ straight away as a child of the form. It wires LookChosen to ChangeLook and Refused to an error box. A PlaneRendered handler pushes model_.Look() into the dialog unless liveWalk_ is busy. ColourSettings in the header just dereferences the pointer. Because the dialog is built so early, its line edits are children of the form before anyone wants them. A search for line edits under the form then turns up the dialog's fields next to the form's own read-outs. I want the form's read-outs to be the only line edits until the dialog is used.

I'll make ColourSettings build the dialog the first time it is called. That first call makes the dialog, makes both connections, and loads the current look into it. ActionColourExecute then goes through ColourSettings instead of the raw pointer. I could hide or reparent the dialog instead, but then it would still exist and still be a child. Creating it on demand is the simplest way to keep it out of the tree. The header declaration moves out of line and gains a short comment.

The edge case is the PlaneRendered handler: it now has to skip when colourDialog_ is null. Nothing is lost by skipping, because the dialog gets model_.Look() when it is made and again each time the Colour action opens it. While I'm moving the Refused handler I use a plain QStringLiteral for the "Colour" title. A test should check two things. First, that before the Colour action or ColourSettings is used, the form has no line edits beyond its read-outs. Second, that a look chosen in the dialog still reaches ChangeLook. The look test fixture's run settings probably need a look alongside this.